When many files are reported in parallel, the hand-off between the worker threads and the printer costs more than it should. Each file's report is passed to the printer on its own, so every file means taking the lock, setting a flag and waking the printer. With many small files this per-file synchronization eats into what the threads are meant to save. Hand-off overhead should be cut so that parallel runs over large file lists are cheaper. Output must still come out in argument order, and workers must still be kept from running arbitrarily far ahead of the printer.

Right now ReportInParallel keeps one Slot per file. Workers claim file indices one at a time from an atomic counter. Each worker waits on spaceCv until its index is under printed + kWindow, builds the FileReport, then takes the mutex, stores the report, marks it ready and calls readyCv.notify_one. The printer thread walks the files in order. For each one it waits for ready, moves the report out, advances printed and notifies spaceCv. That makes two lock round-trips on the worker side, one on the printer side, and one wake-up on each side for every single file, plus one atomic increment per file. When reports are cheap to build, that synchronization is a large share of the cost.

I want to batch the unit of work. Workers will claim chunks of kChunk consecutive files, build all of those reports into a local vector without holding the lock, and publish the whole vector at once. The printer will wait per chunk, move the vector out and feed each report to printer.Add in order. Ordering is kept because chunks are contiguous ranges and the printer still consumes them in index order. Back-pressure moves to chunk units: printed counts chunks handed over, and kChunksAhead bounds how far ahead workers can go. With 32 files per chunk and 8 chunks ahead, that is the same 256 files the old kWindow allowed. I prefer this over just tuning kWindow. A bigger window reduces spaceCv wake-ups, but it does nothing about the per-file readyCv notify and lock, which is where the cost is.

For edge cases, the last chunk may be partial. I handle it by clamping end to files.size(), and chunkCount uses ceiling division. An empty file list gives chunkCount zero, so the workers exit at once and the printer loop never runs. The caller probably takes the sequential path below kMinFilesForThreads anyway, but that is worth checking. One trade-off: the printer now sees nothing until a whole chunk is finished, so the first output shows up a little later. I also need std::min, so the algorithm header has to be included if it isn't already.

Tests should check that output order matches argument order for counts that are not multiples of the chunk size, such as just above the thread threshold and a few files past a chunk boundary. They should also check results for a list long enough to exercise the look-ahead limit, and confirm the parallel and sequential paths print identical output.